Screen readers cannot read the folder tree: folder names and their checked or unchecked state are not announced. The folder tree should be a native tree view that assistive technology reads fully. Checking, bold folders and choosing a folder by click or key must keep working as before.

The folder view today is built on wxTreeCtrl. It keeps two maps, m_ids and m_handles, to translate between engine handles and tree item ids. Check state is drawn with state images, STATE_UNCHECKED and STATE_CHECKED. Those state images are probably why a screen reader gets no real checked state. I am moving to wxDataViewCtrl with a model that has a bool check column and an icon-text folder column. The item's ID is the handle itself, so the maps go away and the conversions become static, ItemOf and HandleOf. The bold attribute, the images and children all come straight from CFolderTreeModel. A click on a check box toggles the folder and its whole subtree.

The navigation-pane test still reads the tree's selection and maps it back to a handle. It has to move from wxTreeCtrl and the instance method Handle to wxDataViewCtrl and the static HandleOf. It should still pin down that choosing Calendar leaves the tree's selection on the calendar handle. Other tests that touch TreeCtrl probably need the same look.